A store that hits damage while reading its own stored values can still be saved. Saving then replaces the good file it was loaded from with a store that holds less than the file did, and the previous copy is rotated away as well. Such a store should refuse to save. The file and its copy should stay untouched, and the caller should get an error record naming the path.

Today sSaveFile_META checks only the meta and the path, then writes a ".temp" file beside the target and moves it into place, optionally keeping the previous file as a copy. It has no way to know whether reads since the load found damage: a reference outside its bucket, an unterminated text, or a bucket that fails to decompress. The store records those faults as error 29918 and then carries on holding less than its file. A save in that state quietly loses data and can also push the last good file out of the keep slot. The other files give the store a damaged flag, which reads of stored values set when they meet damage.

I check that flag at the very start of the save, before any temp file is created, the copy is kept or the old file is removed. That way nothing on disk changes. The save registers error 29921 with the path as %1 and returns 1, like the other save failures. I prefer refusing outright over trying to repair the store or writing out what is left, because what was lost cannot be rebuilt from memory. The header comment needs a line stating this rule. The test should damage a loaded store, then confirm that the save returns 1 with the new error and that both the file and its copy keep their bytes.